Rich Text templates can only be filled when LibreOffice is installed. The engine converts every .rtf into a .docx working copy and then converts it back, so on a machine without LibreOffice an .rtf fill fails with "needs LibreOffice". Even when it works, the whole file is rewritten. The engine should fill an .rtf itself and leave every byte outside the markers exactly as it was. It must also reach the first, even and odd headers and footers of every section. The .doc behaviour stays the same: it still needs LibreOffice, and it still fails clearly without it.

Today the legacy path treats .doc and .rtf the same way. LegacyCopy takes a LegacyFormat, Describe names either a Rich Text or a Word 97-2003 document, and Extension picks the format to convert back into. The tests follow that design. SaveWritesBesideAndRenamesKeepingPermissions saves an .rtf and checks that the result starts with the RTF header and contains "555". The WithoutOffice fixture expects an .rtf fill to fail with error 5798 and "needs LibreOffice". Because RTF is plain text, it does not need that detour. The engine is getting its own Rich Text reader behind the EditableDocument and EditableStory interfaces that DocxDocument and Story now implement. LegacyCopy then shrinks to .doc only. This test file has to follow that split.

I could keep RTF on the LibreOffice round trip and only make the error clearer. That would leave the hard dependency in place, and the output would still be rewritten, which is the real complaint. With an engine reader, the strongest thing a test can check is byte equality. So the new WithoutOffice test copies the one-section template, fills it, and compares the file to the original with only the marker text substituted. The expected bytes carry the cases a naive search would miss. Non-ASCII characters come out as \u235? and \u321? escapes. "&" and "<" stay literal because RTF has no entity escaping. The template also has one marker broken by a \b0 control word. The expected result puts the whole value first and the control word after it. So the reader has to match text across formatting and keep that formatting.

A single section with one header and footer would not show whether the reader finds every story. I am adding a two-section RTF template with a distinct marker in each header and footer kind of each section and in each body, A1–A6, B1–B2 and C1–C6. ExpectEveryStoryFilled then looks for each labelled line in the PDF that LibreOffice makes of the filled file. I do not want a second binary fixture for .doc, so I produce the .doc from the same template with ConvertWithLibreOffice at the start of the test and rename it. Both formats are then held to the same fourteen markers. Fill gains optional names and values, defaulting to kNames and kValues, so the older calls stay as they are. The log string moves up so both conversions can share it.

The save-beside test is really about the .doc writing path: write next to the file, rename, keep permissions. RTF no longer goes through that path, so the test moves to legacy-template.doc. A binary compound file cannot be searched for "555" reliably. I check that it starts with kCompoundMagic and differs from the original instead, and the permission checks stay unchanged.

In the WithoutOffice fixture, the old failure test becomes FillingADocReportsTheOpenError with a .doc. It keeps the same expected messages: "needs LibreOffice", Number 5798, and the "Error creating output resume." line. A separate test then states the new promise: an .rtf filled without LibreOffice produces no messages.

The file's header comment has to say that .doc goes through LibreOffice and .rtf through the engine, and list the new coverage. Outside this file, OpenLegacyCopy should return nullptr for Rich Text, and the open path probably needs a check that sniffing sends RTF to the engine reader before the package reader sees it. The existing sniffing tests should still pass unchanged.